When the keyboard itself switches profiles, the window does not follow properly. It redraws even if reading the new profile's configuration failed. Its lighting view stays on the profile that was in view before, not the keyboard's new active one, and the base-colour state is not refreshed.

Separately, saving a backup can fail with no word to the user, who then believes a backup exists.

Wanted: after a successful read, the window and its lighting follow the keyboard's new active profile. A failed backup save tells the user, naming the file path, in their language.

Today the dialog's own OnTimer handles TIMER_PROFILE_CHANGED. It marks the profile buttons, calls ReadLightingStateAfterProfileChange, shows the lighting and redraws the marks. The session layer's timer handler runs ReadProfileAfterChange first, but it returns nothing, and HandleSessionMessage gives 0 for every timer. So the dialog cannot tell whether the configuration read worked, and it redraws either way. The lighting read is also taken for whatever profile the lighting state already had selected. Nothing moves that selection to the keyboard's new active profile, and nothing recomputes the base-colour flags from the colours just read.

The session side now returns 1 from HandleSessionMessage for a profile-change timer whose read worked. I can act on that right after the call in HandleMessage and drop the case from the dialog's OnTimer, rather than letting the timer handler re-derive success on its own. The follow step goes into OnProfileChangedOnKeyboard. It calls the lighting layer's FollowKeyboardProfile with m_session.context.activeProfileCache, which selects that profile, reads the lighting as before and recomputes the base-colour flags. Then it marks the buttons, shows the lighting and redraws.

FollowKeyboardProfile returns -1 and changes nothing for an index outside 0 to 2. I ignore its result and still mark and redraw, since the profile buttons should reflect the cache in any case. Whether a bad cache value deserves more handling probably needs a look. A failed read now leaves the window untouched, which is the intended change.

For the backup, I keep the early return when no path is chosen. I keep ExportProfileFile under profileLock but capture its result inside a scope, so the lock is released before the message box appears and is never held during a modal prompt. Anything other than 1 shows the language text for the failed-backup key, formatted with the chosen path through FormatWithString. On restore, ImportProfileFile's result is discarded deliberately. The comment there says refusals and unwritten backups are already reported to the user, which I should confirm in that function.

Tests should check several cases. A successful profile-change timer leaves the lighting state on the cached profile with recomputed base flags. A timer whose read fails triggers no follow. A failing export shows exactly one message containing the path, with the lock already free. A successful export shows nothing.